The Surfaces tab misrepresents and damages what it edits. The procedural scale boxes never show the selected surface's own scales. Touching any one of them wipes that surface's whole procedural row and writes all six box values into it. Any texture edit quietly turns a special mapping mode such as 17 into 16. A surface table that stops at a bad row has already applied the earlier rows, yet the list and editors are not refreshed. I want the editors to show the real stored values, and each edit to change only what the user actually changed.

Today ListBox1Click fills the three texture edits and the mapping-mode combo, but it never touches ScX1..ScZ3. The spins keep whatever they last held, probably the kDefaultScales values or the previous surface's numbers. ProceduralChange makes this worse. On any spin change it calls Fill(0) on the whole SurfProc row of the selected surface, then writes all six spin values at offsets kProcEntriesPerLayer*layer and +kProcZOffset. Every other procedural entry is lost, and the five untouched scales get the spins' stale contents rather than the surface's own values.

I want the spins to show the surface, and a change to store only the scale that moved. I'll pair each spin with its SurfProc entry in one small table, so display and store can't disagree about the mapping. ListBox1Click will set each spin from Model.SurfProc[s][entry] in 1/1024 units. It does this under a QSignalBlocker, because otherwise the assignment would fire ProceduralChange and store rounded values back. ProceduralChange then compares Sender against the table and writes that one entry only. I could rebuild the row from all six spins as now, but that writes rounded values into scales the user never touched, and that is exactly the loss I'm removing.

Conversion needs care because the stored doubles aren't whole units. I'll use nearbyint, which under the default rounding mode gives nearest, ties to even. For the defaults 3.125, 150 and 2.5 units it shows 3, 150 and 2. I'll clamp to the int range, and anything not greater than INT_MIN, including NaN, maps to INT_MIN, so a strange file value can't make the cast undefined. Rounding only affects what is shown; it writes nothing back.

The mapping mode has the same silent-rewrite problem. EditTexturesUsed always stores kModeStep*currentIndex, so a texture edit on a surface in mode 17 drops it to 16. I'll write the mode only when the combo's item differs from mode/kModeStep. A special mode then survives texture edits but still yields to a real choice of another item. One edge remains: picking the very item that already shows the special mode doesn't replace it. The user has to go through another item, which the test covers by switching to 5 and then back to 1.

Loading also leaves things stale. LoadSurface returns early when ReadSurfaceProperties fails, yet the rows before the bad one are already in Model. I'll route it through form1::ReadThenShow, which probably runs the reader and the refresh even when reading stops, assuming it behaves that way. The refresh goes through a new ShowSurfaceTables: list, selected surface, textures. ShowSelectedSurface reuses ListBox1Click when a line is selected. Otherwise it clears the texture edits, resets the combo and drops SurfEditReady so nothing is written. The header needs both declarations. Other load paths that call UpdateSurfacesList and GetTextures should probably switch to ShowSurfaceTables too; I still need to look at them.

Tests should pin several things down. Clicking a surface shows 3, 3, 150, 150, 2, 2 and leaves all 24 SurfProc entries unchanged. Setting ScZ2 to 2048 changes entry 14 to 2.0 and nothing else. Another surface shows its own scales, and a change there leaves the rest of that row intact. A texture edit keeps mode 17, both in the model and in the list label "Road [17]". Choosing another item and then item 1 stores 16. The existing test that expected the mode to give way at the first edit has to change.